The flood tests in the radio reply tests and the radio upload tests each carry the same twenty-run loop with identical checks on an oversized answer. These are the reply being cancelled, being flagged as too large, its connection closed, and limits on bytes held and memory growth. The duplicated loop invites drift when the limits change. Both tests should share one check, and their behaviour and messages should stay as they are.

Today floodsAreCut and answerFloodsAreCut each loop twenty times over floodOnce. Inside the loop they wrap the send so that a finished handler records RadioReply::tooLarge, then assert: not cutOff, finished, OperationCanceledError, too large, connection closed, mostHeld at most 3 MiB and growthMb at most 256. They log runs 1 and 20. The only real difference is how the request is sent, so I'll move the loop into the shared flood helper beside floodOnce. It takes the send function and a tooLarge predicate, so later callers can plug in their own classifier without copying assertions. Connecting the finished handler with the reply as the context object, instead of the test object, ties the lambda's lifetime to the reply that floodOnce deletes.

One edge case: QVERIFY and QCOMPARE only return from the helper, not from the calling test. That is harmless in floodsAreCut because the call is its last statement. answerFloodsAreCut, though, follows with a QCOMPARE on countFor("/upload.html") being 20. After an early failure that count would be off and give a misleading second failure. So that test must check QTest::currentTestFailed() and return first, and the header comment should say so. The tests themselves pin the behaviour. They should still pass for twenty runs and still fail at the first run that misses a bound.